HerdScene is meant to hold the view's herds and answer herd operations, but today it also owns reading and writing herd files. To do that it carries the skin-file loader type and pulls the binary skin loader into its header. So the scene class depends on the file format and on skin reading, even though its only job is the herds themselves. File saving and loading should sit with the herd file format code instead. Callers should get the same behaviour, the same exceptions and the same guard against a directory path.

Right now HerdScene has saveHerd, which just forwards to HerdFile::write. It also has two loadHerd overloads. The path version skips opening a directory, because on Linux a directory opens and then reads nothing, which would pass for an empty herd. It throws HerdFileException when the file cannot be opened. The stream version clears the scene and calls HerdFile::read. The SkinFileLoader alias lives in HerdScene too, and HerdFile::read takes a HerdScene::SkinFileLoader. So HerdFile depends on HerdScene for a type that only matters to the file format, and the scene header includes BinarySkinLoader.h only for SkinFile.

I'm moving the loader alias onto HerdFile and adding two HerdFile::load overloads there: one takes a path and one takes an open stream. They keep the directory check, the open-failure message, and the clear-then-read order. I considered leaving thin forwarding methods on HerdScene, but that keeps the dependency the move is meant to cut. HerdFile's source then includes HerdScene.h itself. HerdScene loses the HerdFile and fstream includes, and its class comment now says HerdFile saves and loads it. HerdScene's header may still need <functional> or <string> for other members; I'll check that when I drop the skin loader include.

Every caller has to switch: ViewerCore's loadHerd and saveHerd, the herd-file describer and viewerSkinLoader's return type, the fuzz target, and the HerdFile tests. The existing tests should still pass with only the call sites and the loader type changed. That covers round trips at time zero and at a later frame, the exact text format, skin paths that start with a digit, and the load error messages. They check that moving the code changed no behaviour.